After a frame has been matched against its catalogue star list, nothing produces the input the centroid program needs, so that step must be prepared by hand. I want a star match file written next to the frame, sharing its base name. It should hold the frame's file name, the list's header lines, and one fixed-width line per matched star inside the frame. Each star line keeps the list's identification columns and adds the matched position. Lines end in CRLF so the centroid program reads them as it reads the list.

The pieces already exist separately. FitsImage::LoadFits reads a frame such as night1_01.fit. StarMatcher::LoadCatalogList reads the frame's catalogue list (the night1_01.gaia file) and fills catalogStarCount. The matcher keeps per-star working positions in workX and workY and a per-star enabled flag. What is missing is a step that turns a finished match into the file the centroid program consumes, so I am adding a writer in a pipeline header, star_match_file.h. It takes the image and the matcher and reports success.

I will copy from the list rather than rebuild from parsed fields. The five header lines go out verbatim after a first line holding the frame's file name. For each star, the first 52 columns of its list line are copied unchanged, and the matched x and y go into two 9-character fields starting at column 52. Next comes an 11-character field that reads "  9999999.9", and each line is 123 characters in total. Copying keeps identifications byte-exact, with no round-tripping of catalogue values through floats. Taking positions from workX and workY, not re-projecting the catalogue, means the file reflects whatever the matcher settled on.

Only stars strictly inside the frame should be written. In the test that means x and y each above 0 and below 1024, which I will probably take from the image's dimensions. Stars with their enabled flag off should probably be left out as well. Output lines end in CR LF, and the output path is the image's path with the .shf extension. The file name written on the first line should be the bare name, without the drive or directory.

Besides the new header and its implementation, the build probably needs the new source registered. The test file needs the include. I still need to check where the image exposes its path and size, so the writer does not assume 1024.

The test uses the generated sample night. It loads the frame and its list and places every truth star at its true position with enabled set. It counts the stars inside the frame, writes the file, and then checks several things: a line count of six plus that count, a CR at the end of every line, the frame name first, and the five header lines matching the list. For each in-frame star, in list order, it checks a length of 123, the 52 identification columns, x and y within 0.006 of the truth, and the "  9999999.9" field. That pins the format, the filtering and the ordering the centroid program relies on.